On Windows, program arguments come back from `ProgramArguments::read` as wide strings. The option parser, the trace output and the dialog strings are all moving to UTF-8 `std::string`. The arguments should arrive as UTF-8 too, so non-ASCII paths and names keep working without conversions scattered through the code.

Right now `ProgramArguments::read` ignores argc/argv. It takes the real command line from `CommandLineToArgvW(GetCommandLineW())`, skips element 0 (the program name), and copies each `LPWSTR` into a `std::vector<std::wstring>`. That is why the option parser was written against `std::wstring_view`, and why its `shown` helper had to convert to UTF-8 before escaping bytes. The parser now takes `std::vector<std::string>`, so read's return type has to match.

I still want the wide command line as the source. The narrow argv on Windows is in the ANSI code page and can lose characters. So I keep the `CommandLineToArgvW` path and convert each element with `devio::platform::WideText::toUtf8`, including that header here. The null-list early return and the `LocalFree` stay as they are. I should check other platforms' versions of this function and every caller for the same signature. A test should check that an argument with non-ASCII characters comes out as the expected UTF-8 bytes.